When the history file sits in a folder this user cannot write, opening it for recording reports that the folder cannot be written and that the graphs show what the file holds. The graphs do not show it, though. Queries fail, and the log fills with "readonly database" and "History query failed". When a log file sits beside the history with no index, the history cannot be read at all, and the error does not say why.

The graphs and an agent's reader should show the history whenever it can be read. When it cannot, both should give one clear reason in a reader's words, instead of an empty graph.

Today `openWritable` opens SQLite with the writable flags and switches the journal to WAL. Between the two it reads `folderNotWritable(file)`, and it later stores the answer as `readOnlyReason_`, unless `sqlite3_db_readonly` already flagged the file. By then the connection believes it can write. SQLite needs the log and its index beside the file, and it cannot make them in that folder. So reads made through this connection fail, even though we have already told the user the graphs show what the file holds. The reason we give is true. The promise that comes with it is not.

I want the folder check to come before any writable open. If the folder cannot be written, nothing can record there anyway, so I would rather not try. I hand the path to `openReadOnly(path, false)` and attach the folder problem as `readOnlyReason_` on the database it returns. The other option is to keep the writable connection and patch up each failed read later. That spreads the special case across every query and still leaves a connection that thinks it can write.

The fallback has three outcomes. If the reader fails and the file exists, the failure joins both causes with ", and ". If the file is missing, the only honest failure is the folder problem, because we cannot create the file there. I also clear `fileMissing`, so callers do not treat this as an ordinary fresh start.

`openReadOnly` needs the same view of the folder. It already falls back to `openUnchanging` when the probe `SELECT` fails on a read-only mount. I extend that condition to a folder that fails `access` with `W_OK`. In such a folder no writer of the history can change the file, so reading it as unchanging is probably sound, but only when no `-wal` is present. If a log is there, reading the file alone would quietly miss what the log holds. In that case I return a failure saying the file cannot be read here and naming the folder and SQLite's own message. On a read-only mount the old code never reached this branch when a log existed, so that case now gets the same clear failure.

Elsewhere, `HistoryStore::query` currently leaves `series.failure` empty when the state does not read. A store whose open failed would then show an empty graph, so that path should report `openFailureTold`.

The test should run as an unprivileged user in a folder with mode 0555. With no log present, it should check three things. The log carries the folder reason and "The graphs show what it holds" once each. Both the store's series and a separate reader return the recorded point. Neither "readonly database" nor "History query failed" appears. With a leftover `-wal` and the `-shm` removed, the series should be empty and carry "cannot be read here". That phrase should be logged once, the graphs line should not appear, and a reader should give the same failure.